The file system layer reports failures only through errno. Status lookups, opening folders, opening or creating subfolders, removing files and creating unique temporary folders return a bare value or -1, and the caller must read errno right away and remember which path was involved. That breaks easily: any call in between can clobber errno, and messages lose the name that failed. Each of these calls should return its failure with both the error code and the path or name it concerned. Opened folders should close themselves, and callers also need a way to remove an empty folder.

Today `fileStatus` returns an empty optional and leaves errno set, and `removeFile` returns false the same way. `openFolder` and `openSubfolder` hand back raw descriptors or -1, and `createUniqueFolder` gives an empty optional when `mkdtemp` fails. `openSubfolder` takes a `create` flag and an out-parameter `existed`, which it sets from whether `mkdirat` failed. Every caller has to catch errno before doing anything else and supply the path itself. On the Windows side, `statusByHandle` calls `win::failFromLastError()` only to set errno, then closes the handle before returning. That ordering is fragile.

The failure type and `Result` come from platform/failure.h, which the header does not include yet. I want every call here to return one: `Failure::system(errno, path)` right where the system call fails, naming the path as the caller gave it. For `openSubfolder` that is the bare `name`, since the call works relative to `folderFd`. `createUniqueFolder` cannot name the generated path when `mkdtemp` fails, so it names the parent folder of the prefix through `parentFolder`. That helper probably exists in fileio.h, which I now include here. `removeFile` returns a `Failure` that is empty on success, and `removeEmptyFolder` is a new call built on `rmdir` that follows the same pattern.

For descriptors, I could keep returning ints and just attach a failure. But callers then still have to remember `closeFolder` on every path out. A move-only `FolderHandle` that closes on destruction is cleaner. Its `release()` covers the places that really need to hand the descriptor on. `duplicateDescriptor` goes away with this. Any remaining users need a look and will probably have to move their handle or open the folder again. I am also replacing the `bool create, bool& existed` pair with an `IfMissing` enum and a `Subfolder` result holding the handle and a `created` flag. Read literally, "existed" was true whenever create was off, even if the folder was missing. "created" says what callers actually rely on: this call made the folder, so it holds nothing yet.

Edge cases. If `mkdirat` fails with EEXIST, that is not a failure: `created` stays false and the open proceeds. Any other `mkdirat` error fails, naming `name`. If `openat` fails, for example with ENOTDIR or ELOOP when a file or link sits there, the result fails and no descriptor leaks. With `IfMissing::Fail`, a missing folder comes back as ENOENT from `openat`. On Windows, I take the error code returned by `failFromLastError` before `CloseHandle` can disturb it. `listFolder` then reads that code from the result instead of errno.

The test should open a folder containing a file, a subfolder and a link to it. For each call, it sets errno to 0, provokes a failure and checks the recorded error code and path. Cases include a missing path, a file where a folder is expected, opening the link as a subfolder, and a 300-character name. Every caller of these functions has to be updated to the new return types.